The launcher's cache housekeeping, which removes stale caches and abandoned working directories, takes each directory by renaming it by path after a listing said it was a plain directory. The name checked in the listing and the thing the rename then moves are not tied together. If the entry has meanwhile become a link, or turns out to be one only when opened (as under Wine), housekeeping could move and empty the wrong thing. Housekeeping should take exactly the directory it means to remove, never a link. It should skip directories someone holds without waiting on them, and keep going through the rest.

Today `remove_unheld` builds a fresh working name with `fresh_work_path` and calls `MoveFileExW(path, trash, 0)`. When that succeeds, it runs `remove_path_tree` on the new name. The candidates come from a local template, `for_each_directory`. It lists `directory\*` with `FindFirstFileExW`, skips entries that are not directories or that carry `FILE_ATTRIBUTE_REPARSE_POINT`, filters names through a `wanted` predicate, and hands a joined path to a lambda. The only guard against links is that attribute in the listing. The rename is done by name later, so it acts on whatever sits at that name at that moment. Also, a link to a directory opens as the directory itself under Wine, so the attribute check there depends entirely on the listing being right.

I want the take to happen through a handle. The held-directory module is gaining `open_to_take` and `take_directory` for this. The open asks for delete access, which the system refuses while anyone holds the directory. A sharing violation is not waited out, so housekeeping never stalls on a directory a start is using. The open never goes through a link at its last level and yields `ERROR_DIRECTORY` for a file or a link. The rename then goes through `rename_held_directory` on that same handle, so what gets renamed is the object that was opened. `remove_unheld` becomes a call to `take_directory(path, trash, nullptr, nullptr, error)`. I don't need an accept callback here. The error is only informative, because a refused or failed take simply leaves the directory alone.

I'm also dropping the local listing template in favour of `for_each_subdirectory` from `files/subdirectories.h`. It takes a plain function that returns whether to keep listing, plus a `void*` context. Sharing the walker means housekeeping uses the same listing rules as other code that walks subdirectories. I still need to check that it skips dot names and reparse points the way the old template did, since `is_named_directory` goes away. A capturing lambda can't pass through a function pointer, so I'll bundle the directory, the cache to keep, the content id and the current time into one small `housekeeping` struct. Three callbacks read it: one for abandoned work names, one for unused caches, and one per version subdirectory that recurses into `remove_unused_caches`. Each returns true so a single failed take never stops the pass. `remove_unheld` now takes a bare name and joins it itself.

On edge cases, the kept cache must survive. I still compare the joined path to `keep` with `_wcsicmp`, but only after the content-id and age checks have passed. That is cheaper and has the same outcome. Passes with no kept cache or no time set `keep` to null and `now` to zero, and those callbacks must never read them. Abandoned-work removal leaves `keep` null, and the version walk only forwards `keep`. `remove_unused_caches` still ends by clearing abandoned work directories in the same directory.

The working name is built in the parent directory, so the rename stays within one volume. `rename_held_directory` is documented for targets shorter than `path_capacity`, and `fresh_work_path` writes into a buffer of that size. I'll confirm it can't reach the full capacity.

Tests should pin down several things. A directory held open by another handle is left in place, and the pass still removes its siblings. A link named like a stale cache or a working directory is neither removed nor followed, and its target is left untouched. The kept cache stays even when it is old. A content-id directory that is not old enough stays. Stale caches in version subdirectories are removed. It is worth running the link cases under Wine too, where the listing is what tells a link apart.